Importing a large font file freezes the window until the import finishes. There is no progress indication and no way to give up on it. Long imports should leave the window responsive. After a short wait the user should be offered a way to cancel. Failures should still be reported as they are today.

Today importFrom calls document_.importFile(file, options) directly on the GUI thread inside its retry loop. The event loop stalls for the whole read and parse. The loop catches state::Failure so it can offer shape choices and retry. Whatever I do must keep that failure reaching the same catch. I will split the import into two parts. FontDocument::readImport does the reading without touching the document, so it can run on another thread. takeImport then applies the result on the GUI thread. The read goes through a resultAside helper, which returns an optional that is empty when the user cancels. In that case I return without changing the document. I capture file and options by value because the work may outlive the call.

The helper's test should pin down several things. Window events keep running during the work. The cancel dialog appears only after about 0.3 s. Cancel returns at once while the work keeps running, and workLeftRunning reports that. Quick work returns its value, and a thrown Failure is rethrown to the caller.